When the program starts, the device worker uses whatever model the tracker already holds, even when that model is not plugged in while another one is. The program should start on the model it last used if that model is connected. Otherwise it should start on the first connected model, and the UI should be told which model was picked. That model's store should be opened off the UI thread, because choosing a model means enumerating devices. Separately, when several model changes are in flight, the UI cannot tell which one a finished read belongs to. Each change should report its own identifier once it completes.

Today the worker's kTaskFirstRead handler only checks m_firstReadDone and then calls ReadEverything(). It never asks which models are actually connected, so a preferred type left from the last session is used whether or not it is present. The model-change path, ChangeModel(deviceType), reports only OnModelReadFinished(ok). That tells the UI the read succeeded but not which of possibly several queued changes it answers, so a stale completion can be mistaken for the latest one.

For the start-up choice, I want the first task 1 to choose the model on the worker thread before reading. I'll add ChooseModelAtStart(), which calls m_tracker.GetConnectDeviceInfo() and, if it returns a positive type, calls m_tracker.ChangeModel(type). That opens the store and sets the current model. I could do this on the UI thread before queuing the first read, but enumeration and opening the store are exactly what the worker exists to keep off the UI thread, so it belongs here. A separate m_modelChosen flag, touched only by the worker, makes sure the choice happens once. It also covers a failed first read: the next task 1 retries the read without choosing again. The tracker presumably tells the listener through OnModelSelected when it switches away from the preferred model. I still need to check that this fires only on an actual switch, since the test expects no notification when the preferred model is already plugged in. If no model is connected, type is not positive, so nothing changes and the read proceeds as before.

For change identification, DeviceTask gets a generation field, and ChangeModel takes it and calls OnModelChangeFinished(generation, ok) right after OnModelReadFinished. It is called exactly once per change, on success and failure alike. The DeviceEventListener interface needs the new methods, and the UI side will need to stamp generations on the tasks it queues. Those other files still need a look.

In the tests, the existing model-change test should expect generation 0 twice for the failed changes, then {9, true} for the one queued with 9. A new table test covers two cases. In the first the preferred model is connected: it is kept, its store is opened once, and no selection is announced. In the second the preferred model is absent: the first plugged-in model, kArvoF1, is chosen, only its store is opened, and it is announced. In both cases FirstReadDone() ends up true.